Profiling a large compilation unit uses too much memory, and the cost grows with the number of functions. Every global symbol gets its own heap allocation. Each function's counters array also stays alive until the run ends, even after the function has been written. Memory use should stay modest on units with many functions.

Today PROF_CLIENT::create_symbol builds a SYMTAB with make_unique, then sets its level and effective type. It hands the result to keep_symbol, which pushes it into global_symbols_ or local_symbols_ based on level. Every global is therefore a separate heap object, and a unit has at least one per function. The manager only keeps symbols already built on the heap, so I am replacing keep_symbol with new_symbol(record, level). That function constructs the symbol in place and sets its level, and globals can go into a deque that never moves its elements. The client then only sets the effective type on the pointer it gets back. Callers must not rely on owning the symbol any more.

Next, create_counters_array has to own its array separately instead of calling keep_symbol. After process_function, the output freezes the array's records and the array is freed. A half-finished function keeps its array alive, because the output table still points at it. Tests should check that level-0 pointers stay valid across many insertions. They should also check that an abandoned function's array survives reset.